When a vehicle that was stopped (状态 STOPPING) is recalled on the registration panel and consigned again, saving writes all six vehicle photos and the owner photo back in full, even when none of them was touched. Only the row's text really changes, such as the state and the odometer. Those rewrites cost database writes and time on every re-consignment. A recalled save should write only the photos the user actually replaced. Untouched photos must stay in the database exactly as they were, and a replaced photo must be stored whole. Tests should pin both cases down.

Today `RegistrationPanel::vehicleColumns()` builds the vehicle row as plain column/value pairs. It takes each of the six vehicle photo slots and the owner slot, calls `jpegBytes()`, and appends the bytes as a column value, or a null QVariant when the slot is empty. `saveConfirmed` hands that row to `save.write`. So every save re-sends every photo's full JPEG, whether it is a fresh registration or a recalled vehicle whose slots only show what was already stored. Nothing tells the writer "this slot is unchanged". The writer just sees bytes.

The fix is to take the photos out of the generic column list. Instead the save request gets a callback, `r.photos`, that receives the `store::Query` and calls `photos::WritePhotoField` per column with its slot. Inside that helper I can decide whether the slot still holds what it was loaded with on recall and skip the write, or write it whole. I could instead compare bytes against the stored blob in the consignment writer. That would mean reading every photo back just to find out nothing changed, which defeats the point. The slot already knows whether it was replaced, so the decision belongs next to it. The write path itself, `save.write` and whatever applies `r.photos`, still needs a look to be sure it invokes the callback on the same edited row for both new and recalled vehicles.

Edge cases matter here. An empty slot on a fresh vehicle must still end up as the placeholder, as before; the test checks `车辆照片` equals `photos::Placeholders(...).vehicle()`. An undecodable stored photo must still be kept, and the existing `undecodableStoredPhotoIsKept` test covers that. Only the replaced column may get an insert into the photo side table. Photos live beside the rows in `zhaopian`, with previews, so "no write" means no INSERT, DELETE or UPDATE touching `zhaopian`.

For the test I add `recalledSaveRewritesNoPhoto`. It saves a vehicle with a car photo in `Image27` and an owner photo in `Image9`, then sets the state to STOPPING. It recalls through `Label101` and `ComboBox27`, changes `Edit82`, and saves again under a statement observer from `statementlog.h`. The observer collects every `zhaopian` write. I assert the row reads `WAITTING|30000`, that no photo statement ran, and that the stored blobs are byte-identical. A second round replaces `Image26` only and records the column parameter of each `zhaopian` insert. It expects exactly `车辆照片2`, with `车辆照片3` still the original car photo and `车辆照片2` now the new bytes.

The observer relies on the column name being parameter index 2 of the insert. If that layout changes the test will fail loudly rather than pass quietly, which is acceptable. Alongside this, the photo tests and the benchmark gain write and read accounting, so regressions in bytes written are visible beyond this one test.